The test harness for kv3124ctl does not notice when the tool keeps sleeping after a simulated Ctrl-C. A regression where an interrupted wait is ignored and the command keeps waiting would pass silently. Tests should fail loudly whenever the tool sleeps again after being interrupted.

The fake Clock in the fixture advances `now` through the `later` callbacks. Once `timing.interruptAt` falls inside the requested window, it moves time to that point and returns Wake::Interrupted. Nothing records that the interrupt was delivered. If the code under test ignores the result and calls sleep again, the next call just returns Wake::Interrupted again without advancing `now`, so the run finishes normally. A broken Ctrl-C path would still look fine.

I am adding an `interrupted` flag captured by the sleep lambda. It is set just before returning Wake::Interrupted, and any later sleep throws a std::logic_error. That needs <stdexcept>. An exception fits better than a per-test assertion on the final time or output, because it covers every test that uses `interruptAt` without changing any of them. The flag lives per run, next to `now` and `later`, so separate invocations do not affect each other. Tests that never set `interruptAt` (it stays below 0) behave as before. Existing interrupt tests should still pass, and any that start throwing are exposing real bugs.